The capability codes for control-filter and ECU-signal requests, 10 through 13, are written out as separate preprocessor macros in both the event-control-unit request file and the older-board request file. They can drift apart, and nothing ties them to the board operations they are passed to. The "routed signal" condition value and the membership test over the source tables are also macro-based, and every call has to hand over an element count. I want one shared, typed definition of these codes and type-safe constants and helpers in this file. Behaviour must not change.

This file handles the control-filter and ECU-signal requests on boards with an event-control unit. It defines CAP_FILTER_SET/GET and CAP_ECU_SIGNAL_SET/GET as macros with the values 10 to 13. CONDITION_ROUTED is the macro 10. A COUNT macro computes array lengths, and Contains takes a pointer and an int count. The older-board request file repeats the same four capability macros word for word. It also has its own macro for the port-outside-range error. Two copies of the same codes means a later edit to one copy can silently diverge from the other, and the macros carry no type.

The capability codes belong next to the ECU board operations, since GetCapability takes them. I am adding a USHORT-based DeviceCapability enum to the ECU link header with kCapFilterSet = 10, kCapFilterGet = 11, kCapEcuSignalSet = 12 and kCapEcuSignalGet = 13. Both request files already include that header, so they can drop their macros and use the enumerators. The values stay identical, so the checks in DrvEcuControlFilter and DrvEcuSignal behave as before. So do the arguments the older-board file passes to AnswerLegacyIgnoredSetting. Putting the codes in the frame header as well would work too, but these are the requests only the event-control boards act on, so the ECU header is the natural place.

Within this file, CONDITION_ROUTED becomes a constexpr USHORT kConditionRouted with the same value 10. Contains becomes a template over a reference to a USHORT array of size N. It iterates with a range-for, which removes both the COUNT macro and the chance of passing a mismatched count. All four source tables are real arrays at namespace scope, so the deduction works. I include <cstddef> for std::size_t. A pointer can no longer be passed by mistake; that now fails to compile instead of reading the wrong length. The calls in SyncRoute get shorter, and some fit on one line. The destination checks stay the same. Destination 0 maps to the AI start trigger, 1 or 2 to the AI stop trigger, 4 to the AI clock, and 32, 34 and 36 to the AO start trigger, stop trigger and clock.

The enum being unscoped with a USHORT base means the enumerators convert implicitly where GetCapability expects a USHORT. That conversion also applies to the ternaries that pick set or get. Both branches have the same enum type, so the conversion is clean. I should confirm that AnswerLegacyIgnoredSetting's parameter types accept the enumerators. The names must not collide with anything else in the translation units. The other file also gets a constexpr for its port error and uses AI_STATUS_RUNNING from the legacy interrupt header instead of a bare 0x1. Those are the same cleanup applied there.

This is a pure refactor, so tests should pin down unchanged behaviour. The capability queried for set and get on both request kinds must still be 10/11 and 12/13. SyncRoute must still issue the condition call with value 10 only for sources in the matching tables. For example, source 136 to destination 0 sets the start trigger, while a source not in the table sets no start trigger. Matches at the first and last entries of each table are worth covering, to catch any boundary mistake in the new loop.